When a port is saved with a value that no station record can hold, such as a slip of "+99" for "+09" in the high-water hours, the form first asks the usual question about a final change. Only after the user confirms does it refuse, saying the station "could not be read back". Confirming a change that is then thrown away is confusing. The refusal should come first, as the only message, with just an OK button. It should name the field, say plainly that nothing was saved and return the focus to the box. Ports with unchosen lists should keep their present order of messages.

Today the save of an edited port asks its confirmation question first. The check on values comes only afterwards, after the record has been built and found unreadable. The wiring test pins this: two message requests, with the refusal second, reading "beyond the accepted limits: the station could not be read back. Correct it before saving." By then the user has already answered a question that spoke of a final change, although nothing is going to be written. The focus does return to the hours box and the file stays byte-for-byte the same. Those parts are right and must stay.

The cause is the order of events. The value check probably sits downstream of the confirmation, where the record is assembled for writing. I want it to run ahead of the question. It should use the same limits the record reader accepts, so a 99 h correction beyond the 24 h a record holds is caught before anything is asked. The refusal then has to be worded for its new place. "Could not be read back" describes a failure after the fact. The message should say the value is beyond the limits a station can hold, that nothing was saved, and that the user should correct it and save again. It also needs a plain OK button and the edit help topic. The French text needs the same rewording.

Not everything that is refused should move ahead of the question. An unset position or zone in a new port is not a value beyond the limits. It already has its own "Please select" message, which comes after the question, and I keep that order. So the early check must skip unset lists rather than treat them as out of range. There is one subtlety. In the extended method, a new port shows zeros rather than unset boxes. The early check sees ordinary values there, finds nothing wrong and lets the question come first. The list refusal then follows as before. I have to make sure zeros are not mistaken for a limit breach.

A French port whose reference is itself a French port counts its corrections against the main port. So 20 h typed on a port referring to one at 10 h comes to 30 h, which is beyond what a record holds even though the typed 20 h is not. The early check must use the combined value, or it would let through what the reader then refuses. That case belongs with the form-level save tests, alongside constituent amplitudes and both languages.

In this wiring test, the case of the refused value should expect exactly one request. Its text should be the new wording, its buttons only OK, and its help topic kEditHelpTopic. The focus should be on the hours box and the Own database record unchanged. The existing follow-up stays: typing "+09" saves and reads back 9.5 h.

I also add a new test for a new port in the extended method named "Kerity" with no lists chosen. It queues two OK answers and expects the form to stay open with a Cancelled outcome. There should be exactly two requests: "Do you want to save Kerity ?" first, then a message starting with "Please select". Finally, findPortNamed should find no "Kerity" in the port list, so nothing was written.